After a read or write from the instrument, nothing stays on screen to say how it went. The progress bar resets and the buttons come back, but the user cannot tell whether the last transfer succeeded, failed or was cancelled, which page it was for, or how long it took. A failed parameter read shows a message, but a failed activity or recipe transfer leaves no trace. The main window's status bar should always show the last transfer the user started: read or write, which page, the outcome including cancellation, and the duration.

Every page transfer in btReadClick and BtWriteClick runs inside a TransferScope. On entry it clears the cancel flag, marks the workspace as transferring and, for page transfers, stops the link check. On exit it clears the cancel flag again, resets the progress bar and marks the transfer as finished. The calls inside the switch, such as read_all_activities, read_all_recipes, write_all_activities and write_all_recipes, produce a result that is thrown away today. Only the parameter read and write use theirs, to show an error message and, for the write, to decide on the read-back. So the outcome is lost as soon as the handler returns, and a status bar has nothing to read.

The scope already brackets every transfer, so I record the summary there instead of writing to Transfers from each case. The constructor takes whether the transfer is a write and which page it shows, and starts a QElapsedTimer. Each case calls done() with its result. The destructor stores write, page, ok, the cancel state and the elapsed time into a new last_transfer member on Transfers. It must read cancel_requested() before its own clear_cancel(), or a cancellation would never show. The new constructor arguments default to no page, and a scope with no page records nothing. That way a scope built by other code with the old arguments does not overwrite what the user last did. Callers outside this file cannot exist, since TransferScope sits in an anonymous namespace. The new status bar object polls Transfers and never changes it.

Some edge cases shape the details. ok starts false, so any path that never calls done() counts as a failure. For a parameter write, I call done(true) only when write_parameters succeeds. I call it before the read-back, so a failed read-back does not turn a good write into a failure. The timer stops only in the destructor, so the duration also covers that read-back and the grid refreshes after a read. That is acceptable, because it matches what the user waited for. The early returns before the scope, such as not connected or an editor open, leave the previous summary as it is, which is right since no transfer ran.

Tests should check these cases. A successful activity read sets page, write false, ok true and not cancelled. A cancelled transfer sets cancelled. A failed parameter write keeps ok false and runs no read-back. A refused click, for example when not connected, leaves last_transfer at page -1. The elapsed time is never negative.